The engine benchmark harness can only be built by pulling in the whole application. It reaches into the main frame for preferences and into the play window for the video paint hook. It also still talks to the player using bare integers for disc kind and player state. Now that the engine has been separated from the UI, the harness should depend only on the engine and platform pieces. It should build its own default preferences and use the engine's typed enums, so it keeps compiling without the app and UI layers.

Today `playWithEngine` fills `gMainFrame.preferences` with `components::defaultPreferenceData` and then default-constructs a `VlcPlayer`. It opens the file with a literal 0 for the disc kind and compares `getState()` as an int against `StateEnded` and `StateError`. The window procedure's `WM_PAINT` branch asks `PlayWnd::surfacePainter` whether it can draw and otherwise fills the area black. All of this ties the harness to app/MainFrame.h and ui/PlayWnd.h. The engine no longer reads preferences from the main frame and now uses scoped enums, so the harness has to follow.

My plan is to keep a local `PreferenceData` and apply the defaults to it. I then hand the result through `buildVlcOptions` into the `VlcPlayer` constructor, which seems to be how options now reach the engine; the changed engine tests also include engine/VlcOptions.h. The open call passes `DiscKind::None`, and the loop stops on `PlayerState::Ended` or `PlayerState::Error`.

For painting, I fetch the painter from `videoSurfacePainter()` in platform/VideoOutput.h and copy it into a local before testing and calling it. That way the null check and the call see the same value. The black-fill fallback stays when there is no painter or the painter returns false.

One thing to watch: the old code's default preferences sat in a global that other code may have read. Here only the engine gets them, which should be enough for a measuring tool. I should still check that nothing else in this file touches `gMainFrame`. The engine no longer posts events unless `setEventWindow` is called, and this loop only polls `getState()`, so no event window is needed. A check is simply that the harness builds and links without MainFrame or PlayWnd, and that a playback still ends on Ended and counts paints.